The skin element classes still have names with a `TDataSkin` prefix, such as `TDataSkinObject`, `TDataSkinBorder`, `TDataSkinSysButton` and `TDataSkinBoxLabel`. The rest of the skin model already uses plain `Skin…` names like `SkinModel`, `SkinColour`, `SkinMargins` and `SkinSource`, so these classes stand out and are harder to read. "SysButton" also hides that the class models a caption button. I want the element types renamed to fit the `Skin…` style, with every user updated (model, readers, declarations). Behaviour must not change at all.

Today the element reader functions in this file (`ReadImageElement`, `ReadImagePairElement`, `ReadBitmapElement`, `ReadBoxLabelElement`) and the helper `ReadImageFields` take and return `TDataSkinObject`, `TDataSkinBorder` and `TDataSkinBoxLabel`. Each reader returns null when the section lacks its defining key. Otherwise it allocates the element with the section name, fills the shared image fields, and adds that type's own fields. Nothing about that logic is wrong. The only problem is the names.

The base class becomes `SkinElement`, because it is the common element type and `SkinObject` would say little. `SkinBorder`, `SkinButton`, `SkinTitle` and `SkinBoxLabel` just drop the prefix. `TDataSkinSysButton` becomes `SkinCaptionButton`, which matches the comment "A caption button" and the `CaptionButtons` vector that holds it. I could add type aliases for the old names to ease the change. But the old names belong only to this skin code and the compiler will flag every leftover use, so a clean rename is simpler and leaves no second name behind.

In this file the change is mechanical. `ReadImageFields` takes `SkinElement &`, and the four readers change their return types and `make_unique` arguments. Because `SkinBorder` and `SkinBoxLabel` still derive from `SkinElement`, passing `*e` to `ReadImageFields` still works. The `withStyle` argument, the key checks and the field reads stay the same.

Other places have to move together. The header that declares the readers needs matching signatures. The class definitions get the new names, along with their inheriting-constructor `using` lines. `SkinModel`'s members and `Elements()` need updating, as do `ReadBorders`, `ReadCaptionButtons`, `ReadButtons`, `ReadTitle`, `ReadMenuBar` and `GrooveElement`. Tests and any rendering code that names these types probably need the same edit, and I still need to grep the whole project for `TDataSkin`. `TSkinReader` and `TQuickIni` keep their `T` prefix in these lines; renaming them is a separate job. The odd `Visibility1` and `Textbackground` fields are also left as they are.

Since behaviour must not change, the existing tests are the check. Loading a sample skin should give the same `Elements()` list with the same slot names. It should also give the same null results for sections missing `Image` or `Bitmap`, the same `Bitmap2` for pair elements, and the same caption buttons, including the three MDI ones with `Action` 7 to 9. A build with no remaining `TDataSkin` references is the other half of the check.